The end-to-end walk of the project program sets property values programmatically. It picks the text size from the row's choices and writes the trace width straight into the spin box. It never types into the panel as a user does. So it cannot catch a real failure: after each committed keystroke the editor rebuilds the panel, which steals the focus and the shown value from the field being typed in. The walk should type the size and width with the keyboard, after a click on the row's caption or into the field. It should then confirm that the same property set is still shown, that the width field keeps the focus and shows the typed number, and it should take a screenshot of that moment.

Today the walk calls PanelRows::Choose on the text's font size row. It calls setValue on the wire's width spin box and then just processes events. Both write directly and bypass focus and key handling. The editor now keeps the shown property set when a command comes from the set while the panel holds the focus. AddUndoCmd sets keptSet instead of rebuilding, and the rebuild waits until the focus leaves the panel. A direct setValue never gives the panel the focus, so it exercises the old rebuild-every-time path and would not notice a regression in the kept-set behaviour.

So I type. For the text size I use PanelRows::ClickCaption, because a click on the caption should hand the focus to the size field. That also checks the caption-to-editor focus handoff in the real window. Then Ctrl+A on the focus widget selects the old value, and Keys("24\n") types it and presses Return. For the width I use ClickInto on the spin box, which clicks, waits for focus and selects all, then Keys("0.7\n"). Keys runs the event loop after every key, so any deferred rebuild that would steal focus has a chance to happen and be caught. The existing counts stay: one undo command per editor, the title at 24 points, the trace at 0.7 mm.

The checks that matter come after the width commit. The panel's current set must still be wireSet, so no rebuild happened. The spin box must still have the focus. Its text must read "0.70 mm", which pins the unit suffix and the two decimals the field shows. A short wait before the "typedWidth" screenshot lets it paint. The undo that follows still restores 0.3 mm; I assume the undo refreshes the panel through the stack, which probably needs a look. The header comment should mention typing and the new screenshot.